The run-length image tests only check that an encoded image decodes back to the same pixels. A stream with different bytes that still decodes correctly would pass, for example one with two skips where one would do. That matters because the encoded bytes go into saved scene files, and I want to rework the encoder for speed without saved files changing. The tests should pin the exact operation stream the encoder produces, byte for byte. They should also cover images wide and sparse enough to need the longer run-count encodings.

Today `roundTrip` builds an `RleImage` from a generated image and checks that `toQImage()` gives back an `Alpha8` image of the same size and pixels. The existing `operations(rle, width, height)` helper can already pull the raw operation bytes out of an encoded image, but nothing compares them with an expected stream. I am about to make the encoder faster, and other tests now write a stored buffer back out in the encoder's form. So the encoder's form has to be fixed precisely, not just be decodable.

I want a slow, obvious reference, `referenceOperations`, that walks the image one pixel at a time and writes through a `QDataStream` at version 19. It encodes the rules as I understand them. A line splits into alternating zero runs (codes 0–2) and literal runs (codes 3–5) followed by their raw bytes. A literal run carries on through a single zero when the next pixel is non-zero, and ends at two zeros in a row or at a zero in the last pixel. A trailing zero run on a line is never written. Line ends are held back and flushed before the next run: code 6 for one line, codes 7–9 with a count for several. Code 10 ends the stream. Each count picks the 8-, 16- or 32-bit variant at the thresholds 256 and 65536. Signed values are written over unsigned counts, so for example 200 is streamed as a `qint8`; the bytes are what matter. With a width of 0 the stream is just the end code.

Edge cases I am covering: a line that starts with a non-zero pixel begins as a literal, with no zero run before it. A run can stop at the very end of a line. Empty lines pile up in the pending count. I add a 640x360 sparse case so runs pass 255 and need the 16-bit form. I also add a 16384x4 sparse case for long skips within a line. Neither row reaches 65536, so the 32-bit branch stays untested by these rows.

The check sits right after the encoding in `roundTrip`, so every data row, including the grayscale one, is compared byte for byte against the reference.